On the TMS data and results page of the report, the grey background of the body stops just below the content, at a height the code estimates in advance. Other pages have a background that runs to the foot of the page. When the pressure curve does not fit and moves to the next page, it gets a small frame of its own. The estimate can also disagree with what is actually drawn. I want this page's background to run to the foot of the page like the others. A curve that moves on should sit on the same full background, and nothing that follows should be placed in the space under the curve.

Today `EditerPageDonneesResultatsTMS` gets the body zone with `GetZoneCorpsPage` and then measures what it is about to draw. It sets the 14 pt and 8 pt fonts, measures the two titles, the fan-type lines, both tables via `GetHeightTableauTms` and the damper note, and adds a number of margins. It then draws a grey rectangle from `haut` down to `qMin(bas, haut + hauteurTableaux + hauteurCourbeSurPage)`. The curve's height only counts when the métier is 2, 3 or 5 and the whole thing fits above `bas`. When the curve does not fit, the code calls `nouvellePage`, fetches the zone again, and draws a second rectangle sized `hauteurCourbe + 3 * marge`.

The trouble is that the frame depends on a second copy of the layout. That copy has to stay in step with the drawing code, and as far as I can tell it already does not. The bold 11 pt heading drawn at the top is not part of `hauteurTableaux`, so the frame can end above the last thing drawn. The result also looks different from the other pages, whose grey body reaches the foot. The fix is not a better estimate. The background should cover the whole body zone, with its bottom at the page limit.

So I replace the `GetZoneCorpsPage` call and the estimate with `DessinerFondCorpsPage`. It still hands back `gauche`, `haut`, `droite` and `bas`, and it paints the background down to the foot. Once that is done, the precomputed titles, tables and type lines are no longer needed. I build them inline where they are drawn and drop the `courbe` flag in favour of the direct métier test. For the curve I use `AddSautPageEventuelTms` with `hauteurCourbe`, `Ydeb`, `bas` and `true` rather than the hand-written `nouvellePage` and rectangle. The other caller passes `false` for this last argument, so I take `true` to mean the new page gets its body background. I still need to check that it really draws the full-height background on the new page and updates `bas` there. Otherwise the curve would land on a bare page or be bounded by the old limit.

After the curve, `Ydeb` already advances by `hauteurCourbe + marge`. I then add another `hauteurCourbe`, so whatever the caller draws next does not land in the zone under the curve. The damper note ("0% : Obturation maxi du Wistorelag Adapt") is drawn into that zone and no longer moves `Ydeb` itself, since the reserved space covers it. One side effect is that `Ydeb` can end well past `bas`. The callers of this page probably open a new page in that case, but I need to check how they react. For métiers other than 2, 3 and 5 the function still returns right after the second table, and the background still reaches the foot.

No other code in this function depends on the removed estimate. `kHauteurCourbeCm` and `kMargeCm` are still used. The first rectangle call in this function goes away, and the second `DessinerRectangle` call, along with its page-break block, goes as well. If `DessinerRectangle` has no other users in the file, its include may need a look.

A test should render this page and check a few things. The grey fill should reach the bottom of the body zone whether or not the curve is shown. When the curve is forced onto the next page, the fill should be there too, full height, rather than a curve-sized frame. Finally, the band below the curve should hold no ink beyond the damper note.